Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter produces: a long stream chain, braced string lists in range-for loops, and assertion calls with long arguments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The test files should be exactly what the formatter produces, with no change to what any test does or asserts.

The vpk tests currently have lines that exceed the column limit. One is the `EXPECT_NE` that looks for the `empty.bin` listing line with its MD5 of empty input. Another is the `ASSERT_EQ` that packs `src` into `p.vpk` and checks `.status`. Other lines are wrapped by hand in ways the formatter would not choose. `WriteHostilePackage` breaks its `std::ofstream` chain after the first `<<`, with the rest aligned under it. The hostile-name loop and the `--help` loop break their braced initializer lists at arbitrary points. The same mismatch shows up in other test files: the Mersenne Twister and KeyStream tests, and the `FileTest` fixture, whose `File::Open` assertions and temp-root construction are too wide.

I want these files to come out of the formatter unchanged, so I will run it over them rather than reflow them by hand. I could raise the column limit, or fence the long lines with format-off markers. Raising the limit would ripple across the whole codebase to suit a few test lines. Markers would leave permanent noise, and the next edit would probably bring the same inconsistency back. Taking the formatter's output as it stands is the cheapest way to keep future diffs clean.

The risk is in the details that matter semantically, so I will review the output instead of trusting it blindly. The list of hostile names must stay exactly the same six entries, in the same order, with their escaped backslashes intact: `..\\evil.txt`, the drive-letter forms, the doubled separator, and the others. The `--help` list must keep all six invocations. In the file tests, the bytes for the "binary" case are written as two adjacent literals, `"\x7F"` and `"ELF...."`. The formatter puts them on separate lines, which is fine, but they must stay two literals. Merging them would let the hex escape absorb the following `E` and `F`, since both are hex digits, and the test would silently write the wrong bytes. The ternary chain that picks among script, binary and text content must also keep its meaning once its lines are realigned.

Nothing outside whitespace and line breaks should change. No identifier, argument, streamed message (`<< skip << " " << i`, `<< start`, `<< help`) or expected value should move into a different expression. The `.status` member access will sit on its own continuation line after the call. That is purely visual, but I will check that it still applies to the returned `Outcome`.

No new test is needed, because behaviour is untouched. What pins the change down is that the full test suite still passes with the same cases, and that running the formatter again over these files produces no edits. If the project has a format check, it should now be clean for these files. I still need to look at whether other sources have the same drift and should be handled together.